When an image ends early, the card does not hold the whole image. The transfer window still finishes with its "done", and the command exits as if it had succeeded. A script that checks the exit status cannot tell that the card is incomplete. After that warning, the run should count as failed.

Today the message sink that turns the window's message boxes into terminal lines only notes whether a "done" came through. Its doneShown() returns that flag, and runVerify, and probably the write path too, map it straight to kExitSuccess. The window reports the short image as a warning and then goes on to its "done", so the flag is set and the exit status hides the problem. I would rather not change the shared card window or runCardVerify, since the window's order of messages is its own business. The sink already sees every message, so it can also note the early-end warning in an imageEndedEarly_ flag.

doneShown() then gives way to succeeded(), which needs the "done" and no early-end warning. Every caller has to switch, including the write command's exit. showMessage still needs a look: it must recognise that warning text by the same constant the window uses, and I need to decide whether the "done" after it still goes to standard output, where a script would take it as a result. Tests should pin three cases. A "done" alone exits with success. The warning followed by "done" exits with failure. Other warnings before "done" keep the success exit.